When an animation is exported as APNG, the last frame is held for the wrong length of time. It takes the delay of the frame before it instead of its own, so looping playback and the total running time come out wrong whenever the last two pictures last differently. The exported APNG should give the final frame its own hold, matching what the source shows, as the other frames already do.

Today the encoder keeps a map of each frame's duration by pts, and each entry lasts only until that packet is written. Once the last packet is out, nothing remembers how long the last picture was meant to last. The APNG muxer writes each frame's delay into its fcTL chunk when the next frame arrives. At the trailer there is no next frame, so it repeats the previous delay unless its private "final_delay" option is set.

I will store the most recent frame's duration in the codec's time base as each frame is added. In export_libav_finish, after the encoder is flushed and the packets are written but before av_write_trailer, I will set final_delay on the muxer's priv_data. The option takes seconds as a rational, so I convert duration × time_base.num / time_base.den with av_reduce. I bound both terms to UINT16_MAX, because the fcTL delay fields are 16-bit and a rational that doesn't fit would be rounded or rejected. This only applies when the format is apng and a positive duration was recorded; other formats are left untouched. If setting the option fails, I report it the way the trailer errors are reported.

The test support is moving probing helpers into shared headers, and it can read durations through the imaging library. A test should export an animation whose last frame's hold differs from the one before it. It should then check that the final APNG frame's duration, as the imaging library reads it, matches the expected hold within rounding, and that the earlier frames are unchanged.